The answer-dialog tests build their survey through free helpers in the test namespace, which act on hidden program-wide state. Other UI tests now pass the survey, samples and settings they use explicitly, so these tests need to do the same. That keeps their setup consistent with the rest and keeps it pointing at the state the dialog actually reads.

Right now AnswerDialogsTest derives only from test::WindowTest and calls test::AddQuestion(1, 3) and similar to populate questions before opening frmQAnum. The neighbouring fixtures (IdRangeTest, BoxesTest, QuestionEditorTest) are moving to also inherit test::ProgramSurvey from program_fixture.h. There AddQuestion, AddSample and BuildLayout are members working on fixture-owned survey, samples and settings objects. Engine calls like QBoxSelect and NextFreeID now take those objects as arguments, and WriteQuestionAnswers takes the fixture's workspace. The free test:: helpers are probably going away or no longer reach the same state, so this file has to follow.

I'll include program_fixture.h and add test::ProgramSurvey as a second base beside WindowTest. Then I'll drop the test:: qualifier so AddQuestion resolves to the member. The programState guard and shellUi members stay as they are. These tests call no engine functions directly, only setQuestion on the form, so nothing else needs new arguments. The tests should still show that the count dialog offers every choice of the chosen question and opens centred. With the questions added through the fixture, the dialog must see them in the survey it reads.